When a PNG, JPEG or GIF file is dropped on the picture list, it is refused with a status message saying it is not a BMP picture. The list only takes BMP files, so authors have to convert photos somewhere else before they can use them. Dropped photos in those formats should instead open the program's import dialog, and whatever that dialog writes should be added to the list with its note. The same import should be reachable from the Edit menu. Files in any other format should still be refused, with a message that names every accepted format.

Today AddDroppedFiles sorts each dropped path three ways. Folders and .bmp files go into the pictures list. Files ending in png, jpg, jpeg or gif are refused with a hint that pictures are BMP files. Anything else is refused with "is not a BMP picture". An import dialog now exists that turns such pictures into crossword BMPs, so refusing them is the wrong answer. I will collect importable paths separately. After the BMPs have been added, I run the import for each one in turn. The refusal text for all other files becomes "is not a BMP, PNG, JPEG or GIF picture".

The dialog itself goes behind a virtual RunImport that returns an optional ImportedPicture, so tests can script what it "writes" and record which sources it was opened for. ImportPicture takes a source that may be empty, which means "ask for a picture". It builds the row through SizeTextOf, attaches the note, and goes through ChangeList so that undo works. It stops early while a build is running, and it adds nothing when the dialog is cancelled. A matching Ctrl+I menu action calls ImportPicture with no source, and UpdateButtons has to enable and disable it along with the add action.

The existing drop test needs to pin down several things. The new refusal wording for notes.txt comes first. Dropping photo.png together with a folder must add the folder's BMPs in sorted order, then the imported row last, carrying its note. imported_sources must record exactly the dropped photo path. Triggering the menu action with no answers queued must open the dialog with an empty source, and the row count must stay the same because the dialog was cancelled.